The low-level scan server test builds its whole simulated unit by hand: a temporary registry, a hardware folder holding the demo calibration file, a simulated ECU with the scene, camera mapping and counter kinematics, and the config entries that point the server at all of it. The fixture is long, the setup is easy to get slightly wrong, and any other server test that needs a working simulated scanner would have to copy it. I want this setup to live in one reusable place. The fixture should then only describe its scene, and the test should keep checking exactly what it checks today.

Today `LowLevelScanTest::SetUp` does several jobs in order. It creates a "hardware" folder under the `TempRegistry` folder and writes `DemoCalibrationFile()` into "Calibration" as "demo.cal". It fills `m_scene` with one sphere and one plane. It hands that scene, `DemoCameraPoint` and an identity counter kinematics to `ecusim::EcuSimulator` and starts the simulator. Then it sets HardWarePath, Sensor "TDV", EcuAddress and EcuPort in the registry. Only after all that does it start the server and connect the client. `TearDown` stops the simulator, and the init frame refers to the calibration by a fixture-local constant, `DemoWorld_kCalibration`.

Nothing here is specific to this test except the scene. The calibration, the camera and the kinematics are the demo world, and the registry wiring is what any test needs to point a server at a simulated unit. So I'm moving all of it into a `SimulatedUnitWorld` helper that owns the temp registry, the simulator and the calibration name. It gets one `Start(scene, error)` call and exposes the calibration file name as `SimulatedUnitWorld::kCalibration`, so the init frame can't drift from the file that was actually written. I'm choosing an object over a free setup function because it has state to own. The registry must outlive the server, and the simulator has to stop at the end. That fits a member whose destructor cleans up, which lets the fixture drop its `TearDown`. The helper still needs a check that it really stops the simulator on destruction. Its `#include`s move with it, which is why this file no longer needs DemoCalibration.h, EcuSimulator.h, Files.h, RegistrySettings.h, TempRegistry.h or Text.h.

Ordering matters. `m_world` is declared before `m_server`, so it's built before the server and destroyed after it. The registry and unit therefore exist for the server's whole lifetime. In `SetUp`, the world must start before `m_server.Start`, because the server probably reads HardWarePath and the ECU address when it starts. The scene still has to be filled in before it goes to `Start`. The "no sweep" remark stays next to that call, since the expected spots assume the counters stay at 0 and the identity kinematics live inside the helper now.

The helper has to reproduce what the fixture did today: the same calibration bytes, the same camera mapping and kinematics, and the same sensor and address settings. If any of these shifted, the test's expected points would no longer be the demo camera's images of the spots. The error text from the world's `Start` has to reach the assertion message the way the old `error` strings did.

No new test is needed. The existing `PointsAreTheCameraImagesOfTheSpotsMovedByTheHostsPoses` is the check. It should still succeed at init with the helper's calibration name and return the same points as before. If it passes unchanged, the extraction kept the behaviour and the helper is ready for other tests to reuse.